Today every exported page becomes a quality-90 baseline JPEG at 96 pixels per inch, in both EPUB 2 and EPUB 3. For EPUB 3 fixed-layout books this wastes space and looks poor. Scanned bilevel text pages come out as fuzzy, heavy JPEGs. Grey pages carry three colour components they do not need. Nothing sizes the pictures to the target screen, and the JPEG quality cannot be chosen. For EPUB 3, each page's picture should suit its kind: bilevel pages become crisp, small PNGs with a few grey levels, grey pages become grey-only JPEGs, and colour pages stay colour JPEGs. Pages can also be fitted to a chosen screen size, and the JPEG quality can be set. EPUB 2 output keeps its form.

At present ExportPage always names the picture n.jpg with media type image/jpeg. It takes the page at its own 96-per-inch size from job.source.PagePicture(index) and encodes it with imaging::EncodeJpeg(picture), which uses the default quality. The page's kind is never consulted, so a one-bit scan goes through a colour JPEG encoder. That is the cause of the bloat and the soft text. The page source now reports a PageShape with the width, height and kind, and PagePicture can resample to an exact size. So the export can decide per page without decoding the picture twice.

I keep the EPUB 2 branch as it is, apart from passing job.options.quality to EncodeJpeg. Everything EPUB 3 goes into a separate WriteFixedPicture, which takes the Shape, fits it with FitPage when options.fit is set, and otherwise asks for the plain picture. The page's width and height are then taken from the picture actually produced, so the viewport and the word placement follow the fitted pixels. That matters because the page document derives from page.width/height. Bilevel pages are converted to grey with ToGrey and written through EncodeGreyPng with kBilevelGreyLevels levels, and that case overrides pictureName to n.png and mediaType to image/png. Grey pages go through EncodeGreyJpeg, and colour pages keep EncodeJpeg. Those two keep the default n.jpg name. Fake page sources in the tests need to implement Shape and the sized PagePicture.

A test should export one bilevel, one grey and one RGB page at 300 by 400 into a 150 by 150 box. It should check that the bilevel page is 1.png with a 2-bit grey PNG header at 113 by 150. It should check that the grey JPEG frame has one component and the colour one has three, all 113 by 150. It should also check that each page's viewport and word positions are scaled to those pixels.